When an adjustment fails to converge and the user chooses to continue, the JSON results still report "status": "ok". Nothing in them shows that they are unreliable. The JSON output should mark a non-converged adjustment as a warning and carry an explicit converged flag, so scripts consuming it can tell the difference.

Right now JsonVysledku always writes "status": "ok" and then the datum type, the fixed-datum flag and the observation count from the model. Convergence is not checked anywhere in it. A run where the user accepted a non-converging process therefore looks the same as a clean one to anything reading the JSON. The command path is gaining a convergence check through VyrovnaniKonvergovalo from the Degenerace header. That check prints a warning to stderr. I want the JSON to be driven by the same predicate rather than re-deriving convergence from m.prirustek locally, so the two outputs can't disagree. I'll include that header here too.

I keep "status" as the single summary field and switch it to "warning" when convergence fails. I also add a boolean "converged" so consumers don't have to parse the status string. Everything else in the object stays as it is. A test should pin down that a converged model gives status "ok" with converged true, and a non-converged one gives status "warning" with converged false.